Two test sources each carry their own identical copy of a helper that builds a directory tree over sorted entries for hand-made archive images: up to 62 children a node, the entries spread between them. Keeping them in step is error-prone, and any new test wanting such a directory would copy it again. Archive-building code should offer this directly so every test shares one implementation.

Today both this file and the database test define a free `append_directory(image, entries)`. It takes entries sorted by id. If they fit in `write::kNodeEntrySlots`, it writes one leaf node. Otherwise it picks `min(62, (n + 62) / 62)` children, sets aside `children - 1` separator entries, spreads the rest evenly with the remainder going to the first children, recurses for each branch, and returns the node's offset from `append_node`. The two copies differ only in the comment and in namespace qualification. I want one place for this, and the natural owner is `write::ArchiveImage`, since it already owns `append_node` and the header. So I'll make it a member, `image.append_directory(entries)`, returning the root offset.

The move has to keep the algorithm exactly as it is, including the split arithmetic and the leaf threshold. Tests such as the self-looping block case and the scattered-loop case depend on the shape of the tree. Callers still pass entries as before: `finish` here sorts by id before the call, while the database tests call it without a sort. The member should take a span of `DatFileEntry`, so vectors convert without change. After the move I'll delete both local copies and check that nothing else still calls a free `append_directory`. The existing tests, passing as they did before, are the real check that the shared version behaves identically.